The test helper that launches a local server script can only serve plain HTTP. The program's downloads (version check, update and provider file) are meant to use an https server address, so tests cannot exercise the real TLS path. Tests need to start the same scripts over TLS with a short-lived certificate that clients can be told to trust.

Today the helper's start method runs a script from tests/support with arguments and waits for the port it reports. It has no TLS option, so the update-window test points taal.ini at an http address and needs a second server instance just to truncate the installer. I want a TLS variant beside start rather than a flag inside it. The TLS variant stops any running server and creates a temporary folder owned by the object, so the certificate lives as long as the object. It generates a self-signed EC certificate for 127.0.0.1, with that IP as subjectAltName, by running openssl. Then it calls start with "--tls", the certificate and the key appended. The certificate path is exposed so a client can be set to trust exactly that file and nothing else.

Certificate creation becomes a static helper so other tests can reuse it. If openssl is missing, fails or hangs, the TLS start fails with openssl's output in error() rather than hanging. The Python server script probably still needs a look to accept "--tls". The update test can then use one TLS server whose sub-folders cut the installer half-way or never answer. A test should pin that an https download succeeds only when the client trusts the certificate file.